Booking stock on hand for a store and goods pair that already has a row does not reliably add to it. The update should add the quantity and amount to what is stored and recompute the average price from the new totals, keeping the old price when stock is not positive.

BookOnHand does a single insert into onhand with an "on conflict (storeid, goodsid) do update" clause. The update expressions refer to onhand, amount and aprice without qualification. The table and one of its columns are both named onhand, and in an upsert the stored row and the proposed row are both in scope. That leaves the names open to an ambiguity error or a wrong resolution by the database engine. The intent, stated in the comment above, is to accumulate onto the existing row.

I will qualify every reference in the update branch with the table name: onhand.onhand, onhand.amount and onhand.aprice. That makes it explicit that the stored values are read. Renaming columns or splitting this into a select followed by an update would be more invasive and would lose the single statement. The existing behaviour stays the same. Onhand is rounded to 6 places and amount to 4. The average price is recomputed only when the rounded new quantity is above zero, otherwise the previous aprice is kept. The insert branch is unchanged and sets aprice to 0 for a non-positive first quantity.

A test should book the same pair twice and check the summed quantity, the summed amount and the recomputed average. A second test should book a negative quantity that brings stock to zero and check that aprice keeps its prior value.